When tonvale crashes or is killed while a take is still unsaved, everything recorded since the last save is lost, and the next start behaves as if nothing had happened. A player who has just captured a good performance has no way to get it back. The wanted outcome is that an unsaved take survives a crash. On the next start, before the window appears and before any file named on the command line, the program offers what the earlier run left behind. If the player accepts, that take opens in the new session, so practice work is not thrown away by an accident.

Today main() builds the QtNotices, the dialogs, clock and timer, creates the MainWindow and hands them to RecordingSession with no way to persist a take between saves. It then checks CommandLineText. If the file opens as a song, it calls session.LoadFromCommandLine({}) and practice.OpenFromCommandLine. Otherwise the session loads the file. Nothing outlives the process except saved files, so a crash loses the unsaved take. The recording session side gets a TakeJournal pointer, defaulting to nullptr so existing callers and tests keep working. It feeds the journal on a timer every kJournalHandOverMs, and discards the journal once the take is saved or thrown away on close.

In main I need the state folder from StateFolder(), and I need the recovery offer to run right after notices exist. That means before the window is created and before the command-line file, since a recovered take should win over anything else. OfferLeftovers takes the `ended` flag so a termination signal during the question still exits cleanly. I check `ended` again afterwards. Then I construct a TakeJournal on the same folder and pass its address to RecordingSession. I do it this way rather than letting the session find leftovers itself, because the question must come before the window shows, and the session only exists afterwards.

Loading needs care. A recovered take goes in through session.LoadRecovered, moving both the take and the old journal handle, so the old file is released only once the take is in this run's journal. A song on the command line can still open alongside it, because practice takes nothing from the recording. A recording file would replace the recovered take, so I refuse it and print a note to stderr naming the file. Without a recovered take the old branches stay as they are. The session test should pin down the journal's life cycle. It is fed during recording without any command, and it matches the recording after stop. It is emptied on save and picks up a key mode chosen later. It survives a cancelled open and a refused close, and it is gone after closing without saving.